The grid falls short in three ways. When a column has its own alignment, its headings in the fixed rows follow that alignment too, so a left-aligned column gets a left-hugging title instead of one centred over it. Callers cannot easily widen a column just enough to show a set of texts whole, so numbers and number groups get clipped. And users cannot resize a column by dragging its edge in the headings, as they could in a real header. Headings should be centred over aligned columns, columns should fit their texts, and headings should be draggable.

Today `GridModel::data` answers `Qt::TextAlignmentRole` with the column's alignment from `content_.colAlignment` whenever one is set. It only falls back to `generalAlignment(cell.text)` when there is none. The row never comes into it, so the fixed rows at the top get the same left or right alignment as the data below them. The fix belongs in `data`. If the column has an alignment and `index.row()` is below `content_.fixedRows()`, I keep the vertical bits and replace the horizontal ones with `Qt::AlignHCenter`. Columns without an alignment keep the general, per-text behaviour, so a number still reads right-aligned and other text left-aligned. I'll also note on `setColAlignment` that headings are centred.

For widths, `twipsFor` already gives the twips a text needs, with the style's focus-frame margins and a spare pixel. It does the pixel-to-twip rounding inline. I need that conversion again for dragging, so I'll lift it into a public `pixelsToTwips` that rounds up against `logicalDpiX()`. Then a width set from pixels never comes back a pixel short after `twipsToPixels`. `twipsFor` just calls it. `fitColWidth` takes the largest `twipsFor` over the texts and only calls `setColWidth` when that exceeds the current `colWidth`. It widens, never narrows, because callers may have chosen a generous width on purpose.

Dragging is the larger part. The headings live in separate fixed views (`fixed_[FixedRowsPart]` and `fixed_[CornerPart]`), which probably have no header view of their own, so nothing offers a resize grip. I could show real horizontal headers instead, but the headings are grid cells with text, spans and merging, so I'd rather keep them. Instead I'll install a small event filter, local to this file, on each fixed view's viewport. Because it is installed after the grid's own filter, it is asked first.

The filter behaves like this. On a left-button press it looks for a column whose right edge, from `columnViewportPosition` plus `columnWidth`, lies within half of `PM_HeaderGripMargin` of the mouse. If it finds one, it notes the start x and that column's width and consumes the press. On moves while dragging, it converts the start width plus the offset into twips and calls `grid_->setColWidth`, so the content's twip widths stay the source of truth and `applyLayout` spreads the width to every part. On release it ends the drag. Without a drag in progress it switches the cursor to `Qt::SplitHCursor` near an edge, unsetting it elsewhere; mouse tracking is turned on when the filter is installed.

Edge cases to handle. Other buttons, and presses away from an edge, pass through, so clicks inside a heading still select as before. Dragging past the column's left edge must not produce a zero or negative width, so I clamp at a minimum of four pixels. The grip reaches a little to both sides of the edge, so pressing just beside it still counts. Columns that are hidden or scrolled away in a given part probably report positions that never match, but that needs a look. `letColumnsBeDragged` runs in the constructor after the scroll bars are linked.

Tests should check several things. A narrow column grows until each text plus the style margins fits, while a column already wider is left untouched. Headings of aligned columns report `AlignHCenter` while data cells keep the column's alignment, and unaligned columns keep general alignment by content. Dragging from an edge widens or narrows by the offset, a drag past the left edge stops at the minimum, and a press inside a cell changes nothing. Callers elsewhere can then use `fitColWidth` for their results grids.